When the output pane is floated, its window is narrower than its strip of page tabs, so some tabs are cut off or hidden. The floating output window should be wide enough to show every tab whole. Its tabs should still show whole after it is docked again.

In CreateBars the output bar is created and gets m_output as its child, m_output is tracked and the output font is applied. Nothing sets its floating size. The bar's szFloat width is whatever it defaults to, and that is probably narrower than the full tab strip. Once the bar floats, the tab widget is sized from szFloat and the page tabs get clipped. The fix is a floor on szFloat.cx: the larger of its current value and m_output->TabWnd()->FullStripWidth(). Taking the max keeps any wider size already stored rather than shrinking it. I need the tab_windows header for SECTabWnd. This runs after ApplyOutputFont, so the strip width reflects the font actually in use.

The test should open a session, check that the tab widget's width is at least the strip's FullWidth (the strip has three tabs), float the output bar, check again, then dock it at the bottom and check once more. That pins down both the floating width and that docking again keeps the tabs whole.